When the system or process ANSI code page is UTF-8, PackString returns null for every string, so text that should be handed over is lost. On legacy code pages it works: it produces the ANSI form and, when characters can't be represented, keeps the original UTF-16 after it. UTF-8 code pages should work too and yield the full text, since nothing is lost in that encoding.

PackString sizes the ANSI form with WideCharToMultiByte on CP_ACP. It passes WC_NO_BEST_FIT_CHARS and a pointer to `lossy` so it learns whether any character fell back to a default. When `lossy` is set, it allocates room after the terminating NUL and copies the UTF-16 text there. WideCharToMultiByte rejects both that flag and the used-default-char pointer when the code page is UTF-8. The sizing call fails, `ansiLength` is not positive, and the function returns nullptr before it allocates anything. The cause is the choice of arguments, not the text, so the fix is a retry when the first sizing call fails. The retry passes no flags and no `lossy` pointer, and it resets `lossy` to FALSE first, because UTF-8 represents every character.

The flags actually used have to be remembered so the later conversion into the block matches the sizing call. Otherwise the second call would fail in the same way and leave the block zeroed. I'd rather retry on failure than ask GetACP up front: it keeps one path and covers a process-level UTF-8 code page as well. The retry runs on any first failure, so a failure with another cause simply fails twice and still returns nullptr. Tests should cover two cases. With a UTF-8 active code page, a non-ASCII string should pack to its UTF-8 bytes, NUL-terminated, with no UTF-16 copy after it. On a legacy code page, a string with an unrepresentable character should still get the trailing UTF-16 copy.